Tests that reach one of the program's own modal dialogs, such as "Go to ..." opened by double-clicking the status bar, have no way to drive it. The dialog either blocks the test or goes unanswered. Tests need to answer such dialogs the way a user would: press its buttons and close it, inside its own modal loop. They also need to leave alone the modeless boxes that the program closes itself.

The test support header already hooks message boxes through CatchMessageBoxes and ReleaseMessageBoxes. Other dialogs are handed to g_otherDialogs, which has no handler a test can set per caption. I'll add a caption-keyed queue of scripts. When a dialog with a matching caption becomes active, the handler arms a thread timer, so the script runs inside the dialog's own modal loop after WM_INITDIALOG. That is better than acting from the hook itself, where the dialog isn't ready. The timer re-arms while the dialog is still hidden, since activation can come before the dialog is shown. When the same dialog becomes active again after a box of its own, no second script starts. An ignore list covers the modeless boxes.

I'll give the scripts a Click helper that sends BM_CLICK and returns false for a missing or disabled button. A script that leaves its dialog visible fails the test, and the dialog is then cancelled. ReleaseMessageBoxes fails if a scripted dialog never opened, then clears the state. The status-bar test should script a cancel on "Go to ..." and ignore the IDC_EDIT focus notifications.